Our end-to-end suite, which runs on a real display under xvfb, already covers a new bill going from the editor through the preview to PDF and to the "Capture" queue of a private cupsd, plus a receipt's preview. It never covers a bill printed in dot-matrix mode. That path goes from the preview through the dot-matrix export dialog and ends as a raw job on a CUPS queue. A regression there would only show up at a customer's printer. We want an end-to-end test proving that such a bill reaches the queue as a correct raw Epson-style job with the right text.

Today the end-to-end file drives a fixture bill through the editor with printFromEditor. It catches the modal preview with onModal and waits for pages. In the existing bill test it exports to PDF and prints to the "Capture" queue, then reads the captured jobs from s_server, asserting A4 media and one copy. Nothing in the file turns on the "DotMatrix" setting under "Faktura". With that setting on, printing from the preview probably opens TrpDMPExportDialog rather than a normal print path, so that whole route goes unexercised.

I'll add a test alongside the existing bill test. It adds fixture bill 3 and writes the DotMatrix setting with services::WriteSettingBool, so I need the services/settings.h include. Inside the preview handler it registers a nested onModal for "TrpDMPExportDialog" before clicking PrintB. That handler picks "Capture" in PrinterCB and also sets the global rpPrinters index to match. The combo alone may not drive the printer the export actually uses; I'll check that. It then chooses index 1 in EscCB, which I take to be the Epson escape set, and clicks OK. Back in the preview handler I close the form. A `shown` flag guards against the preview never appearing, so the test fails clearly rather than passing vacuously. I could call the DMP exporter directly, but that would skip the preview button, the dialog and the printer choice, and those are the parts worth protecting.

For assertions, exactly one job should arrive on the queue. Its bytes should start with ESC @, the Epson printer reset, and contain exactly one form feed, meaning one page and no stray page breaks. The job is raw text in the printer's code page, so I decode it with a QStringDecoder for IBM852, which needs the QStringDecoder include. I then check that the customer name kCustomer and the total "669,50 Sk" appear. The customer name probably carries accented Slovak letters, so this checks the encoding as well as the layout. If the decoder doesn't know IBM852 on the build machine the text checks would fail rather than skip. That is acceptable, but worth knowing.

Edge cases: the setting persists. If the fixture doesn't reset settings between tests, later tests could print in dot-matrix mode by accident, so I should confirm the fixture isolates settings. Printing the first bytes as hex on failure makes a wrong prefix easy to diagnose. The header comment at the top of the file also needs a mention of the new scenario.